In the quick list, an item whose file, folder or note file no longer exists looks exactly like a working one. Users only find out when they click it, and screen reader users get no hint at all. Such rows should look visibly unavailable and should tell assistive technology that the target is missing, naming the path.

At present QuickListModel hands the delegate an icon, pin, colour and folder-menu flags, but nothing tells it whether an item's target still exists. RowDelegate therefore paints every icon in the normal state. I plan to add an isMissing role and answer it from SupportFiles::isFileMissing. I'll cache the answer per target in a hash, the way the folder checks already do, so repaints don't hit the disk each time. The rebuilt handler has to clear that cache along with m_icons and m_folders. The role also goes into roleNames. Header rows should return false for it, like the other item flags. For screen readers, I'll have Qt::AccessibleDescriptionRole return the IDS_BR_680 text with the target path filled in, and nothing for items that are present.

In the delegate, a missing item gets its icon painted in the Disabled mode, plus a small dimmed IDS_BR_681 mark at the row's right end. That mark reduces textRight so the title can't run under it. The test should check, row by row in the existing fixture, both isMissing and the accessible description. Only the folder row that is gone (row 3) should be flagged, and its description should name its path.